Code that needs a scratch folder, for example to write several files to and then move or discard them, has nowhere to get one. Today only single temporary files exist. We want a private, uniquely named temporary folder that is cleaned up with everything in it when no longer needed. Without it, failed work can leave stray folders behind.

The header already has TemporaryFile, which holds a path and a descriptor and clears its path on release. There is nothing equivalent for a folder. I'll add a non-copyable owner that keeps only the path. create() asks std::filesystem for the temp directory and builds a pattern of the prefix plus "XXXXXX". It hands that to the system layer's makeTemporaryFolder, which probably wraps mkdtemp, so the name is chosen and the folder created in one step with owner-only rights. Building a name by hand and then calling create_directory would leave room for a clash between the two steps.

create() first removes any folder it already holds, so calling it again does not leak the old one. Removal uses remove_all with an error_code, so a destructor never throws, and it clears the path so that a later remove() does nothing. Each failure reports through failWrite: either the temp directory cannot be found, or the folder cannot be created in it, with the reason. Tests should check that the folder exists after create(), that it is gone with its contents after destruction or remove(), and that the name starts with the prefix.